Game-session variable names like "_second_hour_start_scene" and "_copy_concept_files" are written as raw string literals scattered across the game logic, inventory and UI code. A typo silently creates a different variable. Every such name should come from one shared definition so readers and writers cannot drift apart.

In this file, UpdateCheatNavigation stores the chosen scene under a literal "_second_hour_start_scene". CopyConceptFiles reads its request from a literal "_copy_concept_files" through GetOrCreateVariable. The same pattern runs through Inventory, UI and the hidden-object code in GameLogic. It includes prefix-built names such as "_interactive_counter_" + name. Nothing checks that the spellings match, and some existing names are already odd, such as "_achievment_12" and "_missclick". So I keep every string exactly as it is and only move where it is defined. Renaming would break scripts and saved state that probably rely on these names.

I'm adding a shared game/session/GameVariables.h with constants in a GameVars namespace, and every touched file includes it. Prefixes must stay plain strings that concatenate with std::string. The UI's local constexpr aliases can point at the shared constants. The few literals left, like "_SKIP_CHARGE_TIME", still need a look later. A test should pin each constant's value to the old literal, so stored state and scripts keep working.